Opening the TCP/IP module is slower than it needs to be. The panel builds all of its tabs first, and only after that does the first load read the configuration and count the Ethernet devices. Counting the devices means running external programs, and nothing else happens while they run. The count should proceed while the widgets are being built, so the module opens faster. The loaded settings and the read-only behaviour must stay exactly as they are now.

At present the NetConfigPage constructor builds the tab widget and all four panels: ID, IP, DNS and wireless. Only after the NetConfigPanel constructor finishes does the module call load(). Inside it, readConfigData() reads the basic config, checks the interfaces file, and then parseInterfacesFile() calls the static ConfigurationLoader::countEthernetDevices(). That last step is where the programs run. I want the panel to start the count before the tabs exist. So the page needs a protected constructor that skips building the tabs and a separate createTabs() that the subclass calls after beginning its work. Until then the tab and panel pointers must be null, which is why they now get nullptr initialisers.

I considered an alternative: keep a single constructor and start the count from the module before it creates the panel. I prefer to keep loading inside the panel. Its own reads decide whether a count is worth starting at all. The panel remembers in m_begunLoad how the early reads went. The next readConfigData() consumes that result once, through std::exchange, so a later reload reads everything again. Edge cases need care. checkInterfacesFile() may put a question to the user before the tabs exist. A failed early read has to make the first load return false, not retry. Callers that use the default FirstLoad::Later must behave as before. The module now decides read-only mode before it builds the panel. Tests should pin down three things. The first load after a Begun construction must not read the files twice. A failure during construction must surface from loadSettings(). A second load must re-read the files.